Muting a zone that was just made with "Add zone" silences its loudspeakers. Such a zone has no known level yet, so the slider sits at its minimum, and the mute button sends that minimum to every device together with the mute. Muting and unmuting must leave each device at its own level. The zone row and its store-preset menu also keep a raw pointer to their zone and rely on comparing addresses to decide whether the zone still exists. After the registry deletes or replaces a zone they must reliably do nothing, rather than act on a stale or wrong zone.

Today `ZoneTreeComponent` is built from a `Zone*` and keeps it for its whole life. The constructor registers the row as a change listener. The mute button's `onClick` calls `zone->setVolume (toggleState, slider value)`. The slider, the preset combo and `update()` all dereference the pointer without checking it. The destructor removes the listener only when there is no `deviceManager` or when `isRegistryZone (zone)` finds the pointer in `deviceManager->getZones()`. The popup menu captures the same pointer, checks it the same way, and hands it to `StorePresetComponent`.

There are two problems. The first is the mute path. A zone with no known level shows the slider at its range minimum of -130. A mute click then pushes that value to every device as its level, so unmuting later leaves the loudspeakers silent. The second is identity. `isRegistryZone` compares addresses, so a deleted zone whose memory is reused by a new zone passes the check. Its stale row would then act on, or unregister from, a zone it never belonged to. Comparing addresses cannot tell "the same zone" from "a zone at the same address".

I will make the row hold the zone id and look the zone up every time it needs it, through a `findZone (id)` helper next to `DeviceTreeItem` that asks `deviceManager->getZone`. I prefer this to keeping the pointer and hardening `isRegistryZone`. Every entry point then gets either the live zone or nullptr, and the menu lambda can capture a plain int instead of a pointer whose validity it has to guess. The same reasoning reaches `DeviceTreeItem`, which will store a `zoneId` and build from a `const Zone&`, and `StorePresetComponent`, which needs to accept an id. Those signatures must change with the row. The special case for "a zone of no registry" disappears: without a `deviceManager`, `findZone` returns nullptr and the row is inert. I still need to check whether any caller relied on that case.

For mute, I will ask the zone `hasKnownLevel()`. If the level is known, I send volume and mute together as before. Otherwise I send only `setMute`, so no device is told a level. The slider handler keeps calling `setVolume (false, value)`, because moving it is an explicit level choice. `update()` returns early when the zone is gone. `comboBoxChanged` and `sliderValueChanged` do nothing in that case. The destructor removes the listener only if a zone under that id exists, and removing a listener that was never added is harmless. The constructor's initial toggle state has to handle a null zone.

While I am in here, I will name the row's hard-coded bounds, colours and preset count as local constants without changing their values. The popup ids 1 and 2 will use shared `CommandId` values, so the item's menu and the row's menu agree on meanings. The handler compares against the same constants it registers, so results still map correctly.

A test should run the row against a real registry with simulated devices. It should create a zone through `createZone` and assign two devices, one of them a controller. It should then check that the count label excludes the controller. After clicking mute and then unmute, each device must still hold its own distinct level, and `hasKnownLevel()` must stay false. A further test should delete the zone from the registry and confirm that the row's controls and the store-preset dialog send nothing.